The helper that builds a reading's 25-character line fills `ReadingText::Fields` one member at a time through a mutable local. It should build the fields value in one step, as an immutable value. The encoded line, exclusion handling and marker must stay exactly as they are.

Today `ReadingLine` default-constructs a `ReadingText::Fields`, assigns six members from the `SampleReading`, then encodes it. It applies the exclusion flag and sets the marker position to '1' when the reading is marked. The field-by-field form leaves `f` mutable, and it also depends on `Fields` being default-constructible. I want a single const aggregate initialisation instead. Designated initialisers would be clearer, but they probably need a newer language standard than the project uses, so I use positional braces.

The real risk is ordering. Positional initialisation binds by declaration order. The values must go in exactly as systolic, diastolic, pulseRate, meanPressure, minutesFromStart, errorCode. I still need to confirm that this matches how `Fields` declares them. Several of these are probably the same numeric type, so a swap would compile without complaint. A test should encode a reading with a distinct value in every field, plus the marked and excluded variants, and check the resulting line is unchanged. Any reordering would then show up.